Stitching fragmented deleted files can now give back part of a file instead of nothing: an MP4/ISO file whose later samples cannot be proven comes out as the samples that are proven, closed by a movie box of its own. The tests still treat any stitched ISO stream as a claim to the whole file, and their check for partial files knows only JPEG closings and whole first runs. They should accept such honest partial files, make sure each one holds only the planted file's own bytes, and make sure a partial movie still plays.

In the Volumes test, each `.partial.` output must be the start of some planted file. Today that check has two hand-written rules. A `.jpg` counts if it ends in FF D9 and everything before those two bytes is a strict prefix of a planted sample. Any other type counts if it begins with the planted file's whole first run. That second rule does not fit what the stitcher now does. The recheck path cuts every partial at the first deleted start, not only RIFF files. A stitched MP4 partial is a proven start followed by a box the stitcher writes itself. So I want one rule for every format: the data is the planted file's start, plus at most a closing that belongs to its format. I'll take that from a shared helper, `own_head`, pulled in through `cards.h`, instead of keeping a per-format copy here. I still need to check that it treats a JPEG closed by FF D9 and a movie box after proven samples the same way the old rules meant to.

In `IsoStitch.WholeOnlyWhenEverySampleLinesUp`, any returned stream was expected to equal the file exactly, and `whole` was the only outcome. Now `whole` must also require that `st.partial` is false, so a partial that happens to match in length cannot count as whole. The `EXPECT_EQ(whole, c.whole)` per case stays.

When the stream is partial, the test should pin down two things. First, the bytes read back are the file's own head, so nothing foreign is stitched in. Second, the result is a usable movie: I write it to a temp `part.mp4` and check that `plays` accepts it. Without that check, a partial with a broken movie box would pass the byte check. A failed read must fail the partial check too, so I fold it into the same expectation. The non-partial branch keeps the old message, "other bytes stitched as the file".